Today, when an address that has not completed a handshake lately has one under way, every further handshake from it waits until that one completes or its deadline ends it. For a phone losing its network, or a scanner trying versions, that stalled first connection blocks the client's next one for the whole deadline. And clients behind a trusted proxy, who all arrive with the empty address, queue behind one another. The wait behind an unfinished handshake should last only a short bounded time. Trusted-proxy clients should never wait this way. The server also needs to learn when a held handshake may go, so it can start it then.

Right now `HandshakeTurns` keeps `busy_` as a plain set of addresses that are not known and have a handshake under way. In `wait`, a new group from such an address is not placed in a line. It stays unplaced until the handshake under way ends and the address leaves the set. That is what makes a page's other connections wait the few milliseconds until its first one completes, and it limits a replaying stranger to one first step at a time. The flaw is that nothing bounds the wait. A stalled handshake holds its address's next one for as long as the stalled one lives. The empty address is treated as one client, even though it is everyone behind the trusted proxy.

I'll turn `busy_` into a map from address to the time its handshake began. A fixed hold, `holdMillis` at 500, sets how long that start blocks the address's next one. When a group is left unplaced, I record when its hold ends in a deque, `holds_`. A `release(now)` pass at the top of `wait` and `next` pops the holds that have ended. For each, it drops the busy mark and places the group if it is still waiting. I prefer this to a per-address timer because the class is pure bookkeeping on times it is given. A timestamp check also fits `wait`: if a new arrival finds a busy mark already past its hold, the mark is erased and the group is placed at once.

Stale entries in the deque need care. The handshake may have ended meanwhile, or the address may have started a new one with a hold of its own. So an entry only counts when the address's busy start plus `holdMillis` equals the entry's time, and the group still exists and is unplaced. Otherwise it is skipped. In `next`, an address that is not known and still has ids left is now held again, not simply left unplaced. The exception is the empty address, which is placed straight back, and `hold` never marks the empty address busy. Known addresses behave as before. The release order relies on the deque being in time order. I should check that pushes made from `wait` and from `next` keep it that way, or the front entry could mask an earlier one.

The server has to act when a hold runs out, since nothing else may call `next` then. I'll add `heldUntil()`, which gives the end of the earliest live hold after pruning stale entries. The server can arm a one-shot timer on its io executor for that time and give turns out again. The server side also still needs a look. It should record when each handshake began and log the ones it gives up through a throttled line, naming a trusted proxy's client rather than an empty string.

Tests should check the following. An unknown address's second handshake is not given by `next` before its first one's start plus 500 ms, and is given at that time. `heldUntil` reports exactly that time. If the first one ends earlier, the second goes at once and the hold entry no longer counts. A new handshake under way from the same address makes an older hold entry stale. The empty address is never held, even with several handshakes in flight.